The download worker still takes a message sink that it never uses. Every message a job produces already comes back through its outcome and the job observer, and the tests only ever check that the sink stayed silent. Because of that unused parameter, every caller has to supply a sink: the dialog, the threaded runner, the CLI, the benchmarks and the tests. The dialog also carries a blocking relay for sentences and questions that nothing exercises. The worker and runner should be built without a sink, and reporting should stay exactly as it is.

Today `DownloadWorker` is built from a job, a `ServiceSession`, an `IJobObserver`, an `IMessageSink` and a free-space source. The tests pass a fixture `sink` in that slot. In the refusal and removal cases (not enough space, busy card, card pulled mid-install, unsafe content) they then assert `sink.said.empty()`. The message a user sees is checked another way: `ExpectEnd(outcome, OutcomeKind::..., Say(MessageId::...))` and `outcome.status.message()`. So the sink is an input the worker never writes to. The emptiness checks confirm that the sink is dead rather than test any behaviour.

The cost falls on the callers. `ThreadedJobRunner` keeps a `messages_` only to hand it to the worker. The CLI passes `ctx.Messages()` to the runner. The benchmarks define a `QuietSink` just to fill the slot. The worst case is the dialog. Its `CDownloadDlg::Bridge` implements `IMessageSink` through `Relay`, which posts a queued call to the dialog thread and then blocks the worker on a condition variable until the user answers. `Abandon` exists only to wake that wait when the dialog closes. That is a threading protocol with a shutdown edge case, kept alive for a path that is never taken.

I considered keeping the parameter and passing a null sink everywhere. That still leaves the constructor claiming the worker may talk to the user mid-job, and it keeps the dialog's relay around. I would rather drop the parameter from `DownloadWorker` and `ThreadedJobRunner` altogether. Then the rule that a job only reports through its outcome and observer holds by construction. The worker's constructor becomes job, session, observer, free space. The runner's becomes session, observer, free space, interrupt flag, timing.

In the dialog, `Bridge` becomes just an `IJobObserver`. `Show`, `Ask`, `Relay`, the `Request` struct, `Abandon`, `answered_`, `abandoned_` and the `<condition_variable>` include all go. Whatever calls `bridge_->Abandon()` on close has to go too, and I need to find that call. The `mutex_` stays because `Latest` still guards `latest_` and `version_` with it. `CDownloadDlg` keeps its own `IMessageSink& messages`, since the dialog probably still uses `messages_` to tell the user the outcome at the end. The class comment about sentences and questions holding the worker needs a look once the relay is gone.

Other callers follow mechanically. `ThreadedJobRunner::Run` no longer forwards `messages_`. The CLI's `ChooseCard` builds the runner without `ctx.Messages()`. The FAT card tests, the card check fixture's `Runner()` and both install benchmarks lose their sink argument, and the `QuietSink` locals and using-declarations go. Anything else that built a worker or runner will fail to compile, which is how I want stragglers found. Whether the test fixture's `sink` member and `bench::QuietSink` still have other users is worth checking before deleting them.

For tests, the `sink.said.empty()` assertions go, since there is no sink to observe any more. The remaining checks in those cases must still hold and carry the real guarantee. The outcome kind and its `Say(MessageId)` message stay as they are. The status text matches `kMsgNotEnoughSpace`, `kMsgCardBusy` or `kMsgCardRemovedDuringJob`. The service request count is unchanged after a refusal. The card snapshot is untouched, and the observer sees exactly one finish with no added contents. The paused-job, two-jobs-at-once and card-switch tests should pass unchanged apart from construction and the pulled-card test's sink check.